The X11 menus, dialogs and text entry fields each load a UI font, free it in their own destructors, and repeat the same "no font loaded" fallbacks for text width and metrics. I want one owner for the font, so it is always freed and the fallback behaviour stays the same everywhere.

Today `LoadUiFont` hands out a raw `XFontStruct*`. It tries a list of patterns, then "fixed", and can still return null. Every caller keeps that pointer and checks it before use. The menu measures text as `6 * strlen` when there is no font. The text entry uses 6 per character and ascent/descent of 10 and 2. The dialog falls back to a line height of 15, which equals 10+2+3. Each caller also calls `XFreeFont` in its destructor. That is three copies of the same lifetime and fallback code.

I'll wrap the font in a small class. Its constructor loads the font, its destructor frees it, and `Use` and `Width` cover the null case. `LoadUiFont` moves into an anonymous namespace so nobody holds the raw pointer again. The destructor still frees the font on a lost connection: Xlib drops the request, but the client memory is released. The header needs the declaration, and it also needs `Ascent`/`Descent` for the entry and dialog. Those should probably keep the 10/2 fallbacks so the dialog's line height does not change. Because the member is initialised from `mD` in the initialiser list, it must be declared after `mD`. Tests should pin down: 6 pixels per character with no font, `Use` leaving the GC untouched when there is no font, and exactly one free per font.